Tables in the text editor can be inserted and formatted, but the caret's table cannot be edited structurally: there is no way to add or remove rows and columns, merge or split cells, or delete the table. Tab in the last cell does nothing. Shift+Tab does not move back. Pasting a fragment that would break the table structure is not checked. Editing tables in place should work the way users expect from a word processor.

Today keyPressEvent maps only Qt::Key_Tab to key 9. Inside a table it moves to the next cell, wrapping to column 0 of the next row. In the last cell it just returns, so no row is added. Backtab is never mapped, so Shift+Tab cannot go back. The control itself offers no row, column or merge operations on the caret's table. I am putting the table logic in a separate doc::TableEdit layer and declaring CanEditTable and EditTable here. The implementation goes in TTextControlTables.cpp, so the header stays thin. CanEditTable lets menus enable or disable items. EditTable throws when an edit is refused, and callers report it the same way paste errors go through showStandardError.

The Tab case now calls a private tableTab(backwards). It moves forward, or back, or appends a row after the last cell. Backtab outside a table should insert nothing. Pasting also runs doc::checkPaste against tableDepthAt(m_cursor). Tests should cover Tab from the last cell adding a row, Shift+Tab from the first cell, moving past merged cells with spans, and refused edits throwing while leaving the document unchanged.